Fits now put every model about the start of its stretch, not only the exponential one. Linear and quadratic fits are written as y = a + b·(x − x0) + …. The spreadsheet export still writes x0 as zero for the polynomials, so the exported coefficients do not match the origin they were fitted about. The export should give each fit's real x0.

In writeFitRow the x0 cell is chosen from the model. For the exponential it is f.fit.origin, and for Linear and Quadratic it is 0.0. The comment says so: the polynomials are written about x = 0. That no longer holds. The text report's fitLine now writes x0 from fit.origin for every model and no longer moves the exponential's b back to x = 0. The action hints now read y = a + b·(x − x0) for the polynomials too. So every fit's parameters refer to its stretch's start, and the spreadsheet row has to say where that is. Otherwise a reader rebuilds the wrong curve.

The fix is to write f.fit.origin unconditionally. It keeps the existing time conversion through timeFrom with sheetOrigin when the abscissa is time (negative), and the quantity branch as it is. I'm not keeping a per-model case, because the origin is now the same notion for every model.

A test should export a linear fit over a stretch that starts later than x = 0. It should check that the x0 column equals that start, in run seconds against the sheet origin. It should also check that a, b, c evaluated at x − x0 reproduce the fitted line.